The file header already lists a check-list control, TFCheckListBox, but it does not exist yet, so forms that use it cannot be ported. We need a list in which every item carries a check glyph at its left. A left click on the glyph or Space on the current item toggles it. The control has to keep the old look and behaviour: the ItemHeight, BoxSize, BarColor and CheckStyle properties; ticked and empty boxes or up and down arrows, with the "on" glyph in red; and an OnCheck callback that fires on every check assignment, even one that does not change the state.

This file already holds the small widgets (TQvRadioButton and friends) that paint their own boxes and captions through helpers like DrawBox and DrawCaption. There is nothing yet for a checked list, even though the header comment announces one. So this is a missing control rather than a bug. I'll build it on QListWidget so that selection, scrolling and keyboard navigation come for free, and add only the check behaviour and the custom painting.

Qt's own user-checkable items look tempting, but they don't fit. They paint a platform checkbox, while we need a red tick in a box, an empty box, or thick up and down arrows. Styles 2 and 4 also swap which glyph counts as "on". The bigger problem is the event contract. OnCheck must fire after every SetChecked, including one that sets the same state, and itemChanged would stay silent in that case. So I'll keep the state in a private data role (kCheckRole, unchecked until first set) and paint whole items myself. A QStyledItemDelegate forwards paint to a friend PaintItem on the list and returns a size hint that pins the height to ItemHeight and widens by the glyph. Dispatching the signal and OnCheck probably belongs inside the existing GuardedCall helper, as the other controls do, so a throwing handler can't escape the event loop.

For painting, a selected item is filled with BarColor and an unselected one with clWindow. The glyph sits 4 pixels in and is centred vertically. The "on" glyph uses clRed, and the other uses clBlack, or clHighlightText when the item is selected. Text starts at BoxSize + 8 when the style is positive and at 8 otherwise. It is centred by placing its bottom at top + (itemHeight + font height) / 2. The box frame stays crisp and only the tick and arrows are antialiased. The down arrow is the up arrow mirrored across the box. The constructor sets 宋体/SimSun at 11 points, uniform item sizes and single selection.

Edge cases come next. SetItemHeight keeps the height at least 1 and shrinks BoxSize if it no longer fits, then relayouts. SetBoxSize clamps to the range 0 to ItemHeight. With CheckStyle 0 or less, GlyphRect is empty, so clicks never toggle and text shifts to the left margin. In mousePressEvent I let the base class run first so selection updates, then toggle only for a left click inside the glyph. Space toggles only with no modifiers and only when there is a current row; it is consumed either way. Toggle and SetChecked ignore invalid indexes.

Beyond this file, the header needs the class declaration with Q_PROPERTYs for the designer-style names, including Left/Top/Width/Height and ItemIndex mapped to currentRow. It also needs a friend declaration for the delegate and an include of the colours header for TColor and the cl constants. This file needs QKeyEvent, QPainterPath and QStyledItemDelegate.

Tests should pin down the following:
- SetChecked with an unchanged state still fires CheckChanged and OnCheck exactly once.
- Toggle on an out-of-range index does nothing.
- SetItemHeight below BoxSize shrinks the box.
- SetBoxSize above ItemHeight clamps.
- GlyphRect is empty for style 0, and TextLeft moves accordingly.
- A click inside the glyph toggles, while one elsewhere in the item only selects.
- Space toggles the current row, and Shift+Space does not.